Home Assistant discovery for the poller's MQTT output has two problems. First, the discovery topics are built from a fixed "kelvarn" prefix, not from the configured base topic (for example "farm"), so two pollers on the same broker would collide. Second, each entity's availability depends on both the poller's status and a per-sensor availability topic. As a result, a single failed reading makes the entity unavailable, when it should simply show unknown values. Both need fixing, and the end-to-end test should check the new behaviour.

Right now the end-to-end test reads back the retained messages from a demo round. It expects discovery config under paths such as homeassistant/sensor/kelvarn_n17_u12/temperature/config. It also expects the temperature entity's availability list to hold two topics, "farm/status" and "farm/n17_u12/availability". That means the node id in the discovery path ignores the base topic the user set. It also means a sensor whose reading failed goes unavailable in Home Assistant, even though the poller is up.

I want the discovery node id to come from the base topic, giving farm_n17_u12 and farm_n17_u7. That way the id lines up with the state topics, farm/n17_u12/state, and two installations with different bases don't overwrite each other's configs. I also want availability to follow the poller's status alone. A failed reading should reach Home Assistant through the value templates, which render "None" and so make the entity unknown. This keeps the device visible instead of greying it out.

I'm keeping the per-sensor availability topic. The test still expects farm/n17_u12/availability to be retained as "online", and the other test's comment still says each sensor's availability topic follows its own reading. Entities just stop listing it. A few things in this test stay pinned: device_class, state_class, state_topic, the missing expire_after for a single round, the device name "Cold Store", and distinct unique_ids between alarm and temperature. The template rendering itself is probably best checked with Jinja2 in the other test file, so I'll look there to confirm that "None" gives unknown and that binary sensors don't get stray payloads.